The Weibo driver's friend-id handling is only tested against well-formed and simple malformed answers. A reply made of very deeply nested arrays should be rejected like any other bad answer, producing no friend-ids post, so a hostile or broken server cannot destabilise it.

The FriendIdAnswers test in WeiboDriverTest feeds bodies for the bilateral ids endpoint, /2/friendships/friends/bilateral/ids.json, and pairs each with the expected postFriendIds output. Integer ids are kept and other values dropped, so "[1,"x",2,1.5,null]" yields fuids=1,2. Anything unusable, such as "not json" or an ids object, yields an empty string. Nothing checks a body that is syntactically odd in a harmful way. A long run of opening brackets with no closers could drive a recursive parser very deep before it fails. The likely result is a crash rather than a clean rejection.

I'll add that case next to "not json" with an empty expectation, so it runs through the same loop as the other cases. The expectation is simply that no postFriendIds is emitted and the driver survives. I still need to check whether the JSON parser the driver uses caps nesting depth or is recursive. If it is neither, the parse path itself needs a depth limit or iterative handling. Either way, the test should only pin the empty result, not how the rejection happens.